The edge-case tests for closing and writing settings each build their own probe and Oplexa instance by hand. They repeat the same start-then-check-for-null steps and carry a private polling helper and ad-hoc message searches. Other test files now share common setup and helpers, so this file should do the same. The aim is one consistent way to host the probe, wait for a condition and look for a log message, so that a fix to any of these lands in one place. The four tests must behave exactly as before.

Every test in this file builds a `Probe` and an `OplexaUnderTest` from `probe.path()`. Most then call `oplexa.start()` and follow it with `ASSERT_NE(proxy, nullptr)`. The file also defines its own `waitFor`, which polls a condition every millisecond for up to 10000 passes and then checks it one last time. The close-under-load test checks for its message with a hand-written `std::find` against `messages.end()`. The neighbouring concurrency, hosting and late-call tests are moving to a shared `ProbeHosted` fixture, with `startOrThrow`, `contains`, `countOf` and a shared waiting helper. Left alone, this file would be the one place that still does all of this by hand.

So I turn the tests into `TEST_F` on `using Edges = ProbeHosted;`. The fixture supplies `probe` and `oplexa` under the names the bodies already use. `probe.path()` and `probe->dispatchCount(...)` in the hang test keep working unchanged. The direct includes of `Probe.h` and gtest can go, on the assumption that `OplexaUnderTest.h` now brings them in the way the other files rely on. I still need to confirm that in the header.

The local `waitFor` gives way to the shared `waitUntil`. I should check that its limit is no shorter than the roughly ten seconds `waitFor` allowed. The flush-on-another-thread check and the wait for 1500 calls to be inside both depend on it, and the second can be slow on a loaded machine. The expected "Still inside effGetEffectName after 2 seconds at Close; ... stays loaded" line is checked through `contains`, with the same text. The `<algorithm>` include stays, since other code in the file may still use it.

I prefer `startOrThrow` to keeping `ASSERT_NE` because of `hostOnce`. That helper returns void, so an `ASSERT` inside it only leaves the helper and the caller carries on. A thrown exception stops the whole test body, and gtest reports it as a failure. That makes `hostOnce` collapse to `closeWatched(oplexa.startOrThrow())`. I keep `oplexa.start()` where a null result is itself the outcome under test, as in the concurrency file, but none of the tests here need that.

The ordering edge case is the hang test. Before, `setenv("OPLEXA_PROBE_HANG_OPCODE", ...)` ran before the `Probe` was constructed. Now the fixture builds the probe and Oplexa before the body runs, so the variable is set only afterwards. Starting the instance still comes after the `setenv`. I need to confirm that the probe reads the variable when it is loaded or called, not in the `Probe` constructor. If it reads it in the constructor, the hang would never happen and the dispatch-count wait would fail. The test also ends with `std::_Exit` while calls are still stuck inside. That means the fixture's teardown never runs for it, just as the old local objects were never destroyed. That stays as intended.

The interposed `fsync` and `fdatasync`, the counters, `closeWatched` and the timing bounds of at least 2000 and under 3000 ms all stay as they are. What the tests must still pin down is unchanged. Close writes a settings file containing `<Oplexa>` and does no flush on the closing thread, while a flush happens elsewhere soon after. Settings are rewritten only when changed or missing, and a symlinked settings file is written through to its target. Close waits two seconds by the clock with 1500 calls inside and logs the stays-loaded message. I would run the file once with the hang opcode path in particular to confirm the new ordering.